The serial port list in the Interface group is filled once when the window starts, so a USB serial adapter plugged in afterwards never appears. Opening the list should show the ports present now, without losing the port already picked or a number the user typed.

Today the interface group builds SetComN with MakeList from sixteen fixed names. It is an editable QComboBox with NoInsert and a default edit text, and nothing refreshes it after start-up. Polling on a timer would rebuild the list while the user may be typing. The natural moment to rescan is when the user opens the list, and a plain QComboBox gives no hook for that. So I build SetComN as a PortComboBox, a small QComboBox subclass whose showPopup can ask for a fresh port listing first, and I change the ZeltoForm field's type to match. I keep the object name, the items, the editable setting and the insert policy as they are.

The hard part is repopulating without losing state. The current selection must survive. Typed text such as "COM2" must survive even when it matches nothing yet. A number already given to an adapter should probably stay with it after the adapter disappears and comes back. The window side, where the rescan goes through the link's port scanner, still needs wiring and a look. Tests should cover four things. Opening the popup after an adapter appears adds "COM2" while "COM1" stays current. A typed number survives a refresh. An adapter that was gone and came back reconnects under its old number. An impossible number is refused with a message.